In the grid view, a short film split into many cells misbehaves. For example, a 3-second film at 6 x 6 gives segments of a twelfth of a second. The loop that passes each cell on to the next segment cannot keep up at that scale, so cells slide into the segments after their own and run towards the film's end instead of looping. Each cell should keep looping inside its own segment, however short it is.

Separately, films with non-square pixels, such as 360 x 288 stored with 64:45 pixels, should appear in their display shape (512 x 288, 16:9) in every cell, not their stored shape.

Today the cell loop prepares a spare playback in `PrepareSpare` and rotates cells at each segment's end, so every cell is handed on into the next segment. `Schedule` only runs while that spare's `graph_` exists. `atSegmentEnd` also reads the last cell's shown position through `media::CurrentPosition`. When a segment lasts only a couple of frames, the hand-on takes longer than the segment itself, so the cells it moves land in later segments. A decoder that drops pictures also leaves the shown position behind the wall clock.

My plan is to keep the hand-on for ordinary segments but skip it below a threshold of one second per segment: `PrepareSpare` returns before building the spare. Each cell then goes back to its own segment's start. `Schedule` and `atSegmentEnd` must therefore stop depending on `graph_` and guard on `OPENED` instead. They should read the last cell's clock rather than its shown picture, because the grid follows the wall clock even when a small cell's pictures lag. Once cells are sought back together, the next end has to be timed from there, so I hook the regroup's run-together callback to `Schedule`.

For display shape, the values behind `VIDEO_WIDTH`, `VIDEO_HEIGHT` and the cell sizes probably need a look so that they account for the sample aspect. The test video spec also needs a pixel-aspect field so ffmpeg can produce such a file.

The tests should pin down the following behaviour. With 6 x 6 on a 3 s film, sampled every 100 ms for up to 150 ticks, every cell stays between 0.15 s before its own `POSITION[i]` and 0.3 s past one segment length beyond it. The last cell must restart at least five times. For the 64/45 film, the video reports 512 x 288 and every cell's width-to-height ratio is within 0.05 of 16:9.